Writing a multi-page TIFF today means handing the writer raw pixels for each page, and it compresses every page itself, one after another, while it writes the file. Callers that already compress pages ahead of time, for example on several threads, have no way to pass those results in, so all the compression work happens again in one serial pass. We want a public way to write a multi-page TIFF from pages compressed beforehand. The bytes should be stored as they are, with the same tags, progress, abort and partial-file guarantees as the normal path.

Today `Output::WritePage` sets the page's tags with `SetPageTags`, compresses and writes the pixels through `WritePixels`, then writes the directory. While it does that it sets `linkAtRisk_`, because libtiff links a directory into the chain before writing it. It flushes the sink, clears the flag and counts the page in `pagesDone_`. `WritePages` drives this from a callback that yields one `PageSpec` at a time. Compression always happens inside that loop, and that is the bottleneck when a caller has already produced compressed strips or tiles.

The other side of the work provides an `EncodedPage`: the spec without pixels, the palette, the flags used, whether it is tiled, one byte buffer, and the end offset of each strip or tile. `EncodePage` fills it, and `PXEncodedPageOf` maps the public `PXTIFFEncodedPage` handle to it. What I need here is a write path that sets the same tags and then puts each strile into the file with `TIFFWriteRawStrip` or `TIFFWriteRawTile`. Decoding and re-encoding would throw away the point of compressing ahead.

The directory step is the delicate part, and I don't want two copies of it. I'll move the `linkAtRisk_`, `TIFFWriteDirectory`, `io_.Flush` and `pagesDone_` sequence into a private `FinishPage` that both page writers call. That way `CloseQuietly` and `Finish` treat an unfinished encoded page exactly like an unfinished pixel page. A new `WriteEncodedPages` mirrors `WritePages`. It opens the output, asks the callback for handles until the callback returns false or a null handle, and lets `Finish` record the error. The exported `PXWriteEncodedTIFFPages` repeats the checks of `PXWriteMultiPageTIFF`: operation, sink handle, a null callback as `PX_ERR_PARAMETER`, and the `Shielded` wrapper.

The encoded bytes are only valid for the layout they were made for, so I need some checks. A page whose `flags` differ from the writer's is refused with `PX_ERR_PARAMETER`, because the compression and tags would not match the data. After setting the tags I ask libtiff how many strips or tiles the page has and refuse the page if that differs from `ends.size()`. For progress I read the rows per strip, or the tile length, defaulting to the page height, and the tile width. The row is the strile index divided by the tiles across, times the rows per strile, clamped to the page height. A false return from `op_.Progress` aborts with `PX_ERR_ABORTED`. A short raw write is `PX_ERR_FILE_WRITE`. libtiff's raw writers take a non-const buffer, so the page data needs a `const_cast`; libtiff is only expected to read it, but that is worth confirming.

Beyond this file, the header gains `EncodedPage`, `EncodePage` and `PXEncodedPageOf`. The public header still needs a look: it needs the callback type and the new function's declaration. So do whatever functions create and free the encoded page handles.

Tests should check that pages written this way decode to the same pixels as the same pages written through `PXWriteMultiPageTIFF`, for both stripped and tiled layouts. They should also check that a flags mismatch and a wrong strile count are refused. Aborting from progress partway through a later page should leave a file whose page count equals the pages finished, with no dangling link. Finally, a callback that stops early should give a valid file with the pages written so far.